Several form reactions only happen if someone has wired up an optional hook. When the mode, output mode or selector visibility changes, or a load rewrites many variables, the queue display, the header actions and the notebook height are refreshed only if the matching hook was set, and otherwise nothing happens. The window should always keep these in step with the form. It should not depend on an embedder or test remembering to install callbacks. The settings pages component should also stop building an unused placeholder frame, and the notebook tabs should be built by the app itself.

In bind_live_updates and the visibility updaters, CorvantaApp goes through form_hooks. It checks whether refresh_queue_display, update_header_actions_visibility or schedule_notebook_height_update is set and calls it only then. The idle-coalesced queue refresh after a load and the header_actions handler have the same check. on_mode_change cancels the pending idle refresh and refreshes immediately, but only when the hook exists. So with no hooks installed the feature, output and selector visibility changes never re-measure the notebook, and a mode change leaves the queue display stale. That indirection serves no purpose now that the app owns this behaviour. I'll call the app's own refresh_queue_display, update_header_actions_visibility and schedule_notebook_height_update directly. I won't keep the hooks as optional overrides, because having two ways to do the same thing is how the gaps arose.

The edge case to watch is on_mode_change. It now always cancels _queue_refresh_idle before refreshing synchronously, so a load followed by a mode switch in the same event turn yields one immediate refresh and no duplicate at idle. The after_idle guard on pending() stays as it is. Alongside this, SettingsPages loses build() and its frame. build_ui calls build_general_tab, build_image_tab and build_video_tab into options_notebook->pages, and build_page sets its column layout through the app instead of hard-coding minsizes. Callers that build the pages again, such as the pages test harness and the layout benchmark, now create a fresh SettingsPages themselves, since build_ui's still owns the notebook's pages.

The mode-change test can no longer count refreshes through a hook. Instead it traces writes to batch_count_var, which the queue refresh probably writes. It should pin down that selecting file mode shows the selector, writes the status text, and triggers at least one queue refresh with no hook installed.